The profile registry reads and writes a global program-settings object. It quietly gives back nothing, or refuses to store, when no settings object has been installed. Callers and tests should hand over the settings they mean instead. The registry should then always work on that object, with no hidden global state.

Right now QvProfileRegistry::fromSettings() asks QvSettings::program() for the settings and returns an empty registry when there are none. store() returns false in that case and otherwise writes commaText() into ProfileDiretory. Because of this, the test has to install a settings object with QvSettings::setProgram and then reset it afterwards. Every caller also depends on an ambient global. I am changing both to take a TQVNSettings reference: const for reading, mutable for storing. The null case disappears, so store() becomes void. I prefer this over keeping a fallback to the global, because a fallback would keep the hidden dependency alive.

The same removal of globals runs through the profile-file code. RegisterProfileFile and ReadProfileStats will take the ProfileDiretory string, or a pointer to it where null means "do not register". TfQVNProfReg will pass *Settings, so I need to make sure Settings is always set before FormCreate runs. TfConf will need a non-const settings pointer so it can hand the registry to TfAssocProf. The test should check a round trip through an explicit settings object, and that a default TQVNSettings gives an empty registry.